Importing an object list that this tool wrote does not reliably give the same device back. How each sub-object is kept (managed constant, managed variable with its variable name, and so on) is not carried faithfully through the list. An EDS generated from the re-imported line can therefore differ from one generated from the original. Separately, someone can point the list importer at the human-readable CSV documentation table that the CSV generator writes. That table should be refused with one clear message, and the target line should be left untouched. Both are needed so the list can be trusted as an exchange format.

The round-trip test builds its expectation in compareRoundTrip by deriving what each sub-object should look like after import. For datatype 15 it forces implementation 2 and always invents a variable name of the form v_<index><sub>, even when the original already had one. For other datatypes it does not take the original implementation over, apart from the branch that sets 3. That expectation encodes a lossy importer, and I want it to encode a faithful one.

The expectation should say that the implementation column is honoured. An original implementation of 3 or lower comes back unchanged, with one exception: 2, a managed variable, only survives when a variable name survives with it. For datatype 15 the existing name is kept and a name is only made up when none is there. The importer itself probably needs matching work to read the implementation column and keep a given varname. I still have to check how it currently chooses the implementation.

Comparing field by field only proves what the list has columns for. The outcome that matters is that the device description is the same. So I add generatedListGivesSameEds. It writes the icsv from line 0, imports it into line 1, generates an EDS from each line, and compares everything from [MandatoryObjects] onward. The header settings belong to each line, so they are excluded. I compare the generated output rather than extending compareRoundTrip again, because the generator decides which stored fields actually reach the file.

The fixture needs cases the list has no column for. One is a VAR object at 0x2100 whose name differs from its sub-object's. Others are cleared refuse flags on 0x2100 sub 0 and an emptied description on 0x6000 sub 0. I also add a read-only text at 0x2300 kept as implementation 1, and an rww entry at 0x2301 with RPDO mapping. The latter must come back with access rww and implementation 0. If the EDS generator draws on any of the column-less fields, the importer has to fill them consistently so the files still match. That needs a look in the generator. The list writes numbers in decimal while the EDS from the original may carry hex. So the comparison rewrites each DefaultValue=0x… to its decimal value before comparing. A minimum size guards against comparing two empty strings.

The second gap is that CSVGenerator's output is a documentation table, not a list, and yet it ends in .csv like a list. I add documentationTableRefused. It runs CSVGenerator on the fixture, then imports the resulting dev.csv into line 1. The test expects failure, exactly one error mentioning "CSV documentation table", and an empty index list on line 1. The importer must recognise the table, probably from its header, before it writes anything. That way a refusal never leaves half a line behind.

The tests therefore pin down several things. The implementation values 1 and 0 survive for the two new entries. The objects sections of the two EDS files are identical once the number base is normalised. The documentation table is refused with a single descriptive error and no side effects. The corpus round trip runs through the tightened compareRoundTrip, so existing files will also show whether any sub-object loses how it was kept.